The main window has no working hardware filter. At every connect the adapter gets a single fixed pass-all acceptance filter, so users cannot set up filters that the adapter itself applies. Unwanted identifiers therefore still fill the monitor and trace. The main window needs a hardware filter page whose checked rows are what the adapter receives on connect. The rows should be saved with the project. Checking a row should respect how many filters the chosen driver can load. With nothing checked, the adapter should pass all traffic.

Right now `TfCANUSBMain` has a public `GetHardwareFilters` std::function whose default returns `{{0, 0xFFFFFFFF}}`. `BuildConnection` wires the connection controller's `GetHardwareFilters` to that member. Unless something replaces the function, every connect loads one pass-all filter. Nothing lets the user edit it, and no page, project role or driver limit is attached to it.

What is missing is a filter list owned by the window. I want to hold a `THwFilterList` as `FHwFilter` and let `BuildConnection` ask it directly with `FHwFilter.GetHardwareFilters()`. That takes away the replaceable std::function. Keeping the hook and assigning it from outside would leave two sources of truth. A test could also swap it out and skip the real path.

The list needs a check limit. A fixed number would be wrong for some adapters, so I pass a lambda that returns `CanAdapter.GetFilterCount()`. The limit is then whatever the chosen driver can load, and it is 0 until a connect has picked a driver. This gives the main edge case: before any connect, checking a row has to be refused, and the user should get the message "Maximum allowed hardware filter for this device: 0". After a connect through the serial item, the same check should succeed. With no row checked, the list probably still has to produce a pass-all filter so the first connect behaves as it does today. I need to confirm that in the list's own code.

Three other places need changes. `BuildTrafficPages` has to create a `THwFilterPage` on `FHwFilter` and place it at `TMainPages::pgHardwareFilter`. `FormCreate` has to register the list under `TProjectListRole::HardwareFilter` so it is saved and loaded with the project. The header needs a `HardwareFilter()` accessor so tests can reach the list. Any code that currently assigns the window's `GetHardwareFilters` will break, so I should search for callers.

The test should replay a log with IDs 123, 456, 124 and 7FF in a loop. It appends a Single row built from 0x123 and 0x7FF and tries to check it with no driver chosen, catching the refusal text through `SetUserMessageHandler`. It then connects with the row unchecked and expects four distinct monitor rows. Next it checks the row again, expects exactly one hardware filter, clears both views and reconnects. After the reconnect it asserts that every trace row is 0x123 or 0x7FF and that the monitor holds two rows. That shows the filtering happens in the adapter, not in software.